When a Word document is large but valid, reading it can exhaust memory. The resulting exception escapes the read path instead of being reported as a normal read failure. That should change: running out of memory should give the usual "couldn't read this Word file" failure, with the same message as any other unreadable document.

Right now readWordBody calls convert(bytes) and turns an empty result into fail(wordFailureMessage(name)). Any std::bad_alloc thrown inside convert goes straight up to whatever called readWordBody, which probably isn't expecting an exception from an intake reader that otherwise returns a Result. The image decoders need the same treatment around their big pixel buffer resizes. For PNG I also have to call png_image_free before returning, and for JPEG jpeg_destroy_decompress, so they clean up and hand back an "out of memory" reason.

For Word the allocations are spread all through convert and can't be pinned to a single resize. So I'll wrap the whole call in a try block, catch only std::bad_alloc, and return the same failure message that an unconvertible body produces. Catching more broadly would hide real bugs. I'll add an include for <new>. A test should force an allocation failure during conversion and check that the returned failure matches wordFailureMessage for that name.